Callers can only get the total number of tires on one side of a gear configuration. They also need to know whether the gear has dual wheels and how many axles it has, and those answers must stay consistent with the tire count.

Today tiresPerSide is a flat switch over GearConfiguration that returns a hard-coded count for each gear: 1, 2, 3, 4 or 6. The two properties that actually produce those numbers, dual versus single wheels and the number of axles, exist nowhere as separate answers. Any caller that needs them would have to re-derive them from the tire count or write its own switch, and that could drift from this one. I'd rather compute the tire count from the two properties. isDual checks for the three Dual* gears. axleCount returns 2 for the tandems, 3 for the tridems, and 1 for the single-axle gears. tiresPerSide then becomes the wheels per axle end (2 or 1) times the axle count.

I leave the single-axle cases as explicit case labels that break to the trailing return 1. That way the switch still names every enumerator, so a new gear added later should probably draw a compiler warning there. The header declarations and comment need updating to match the new functions. A test should pin down that all six configurations give the same tiresPerSide values as before. It should also pin down isDual and axleCount for each gear.